The crowded-CPU test for the turn probe runs the event loop for one wall-clock second and then reads the longest gaps. A thread at the lowest priority on a shared CPU may barely run in that second, so the probe can measure few or no gaps and the test proves nothing. The test should keep going until enough gaps have actually been measured.

TurnProbe's tick() records each gap between turns. It updates the longest clock gap and the longest gap less the thread's CPU wait, but it keeps no count of how many gaps it has seen. The test in TheWaitForACrowdedCpuIsNotTheTurns pins itself to one CPU and sets niceness 19, then loops on processEvents until steady_clock passes one second. When the thread is starved for most of that second, longestMillis and longestOwnMillis may rest on very few samples. Stretching the deadline would not fix this, because any fixed time can still be too short.

I will keep a tick count in the probe, reset it to zero with the other fields, increment it in tick(), and expose it through ticks(). The test loop then runs until both conditions are met: at least one second has passed and at least 20 gaps are recorded. The test should still assert that the own-wait figure stays small while the clock figure may be large.